On the outbound data path, each packet read from the TUN device costs several shared-pointer reference count operations on the destination peer and the keypair. One happens at the allowed-IPs lookup, one when the peer is handed to the per-read batching, and one each when the peer and the keypair are stored on every element during staging. It also costs a read lock on the allowed-IPs table for every packet. These counters sit on cache lines that every routine of the peer touches from every CPU, so they hurt throughput. Packets of one read nearly always share a destination, and a staged batch shares one key. The per-packet cost should drop to what actually varies, with the behaviour staying the same.

Today RoutineReadFromTUN calls Destination for every packet. It reads the IP version, checks the header length and asks device.allowedips.Lookup for the destination address. That returns a fresh std::shared_ptr<Peer>, which means a read lock on the table and an atomic increment. The pointer is then moved into PeerBatches::For, which takes it by value. Later, SendStagedPackets assigns peer.shared_from_this() to each element and the keypair to each element it keeps, two more atomic increments per kept packet. The encryption worker then reads elem->peer and elem->keypair.

The segments of a super-packet always go to one address, and ordinary reads mostly do too. So I want a small per-read memo of the last destination address and its peer. I'll turn Destination into a class, Destinations, holding the last address bytes in a 16-byte array, its length (4 or 16, with 0 meaning empty), and the peer it resolved to. Of returns a const reference, either to the kept peer or to a member null pointer, so a hit costs nothing. Comparing the length as well as the bytes keeps an IPv4 address from matching the first four bytes of a stored IPv6 one.

A cache that outlives a read could go on routing to a peer after allowed-ips change. So I'll call Clear after each read, next to peers.clear(), and the table is asked afresh every read. A negative result is cached too. A null peer for an address stays null until the read ends, which matches what the table would say within that short window.

Returning a reference means the caller must not move from it. So PeerBatches::For now takes const std::shared_ptr<Peer>& and copies only when it opens a new entry. The reference stays valid only until the next Of call, and it is used at once, so that is fine. The unknown-version log line and the short-header drops stay as they are.

For staging, every element of a batch gets the same keypair and peer, so those fields belong on QueueOutboundElementsContainer. I'll drop peer and keypair from QueueOutboundElement and set batch->peer and batch->keypair once, before batch->lock.Lock(). The nonce stays per element, and its comment should say it is under the batch's keypair. Elements moved to the overflow batch never carried a key worth keeping, so nothing is lost there. RoutineEncryption binds Peer& and Keypair& from the batch once per pop and passes them to SealTransport.

Other code that read elem->peer or elem->keypair needs a look. The sender, pools that reset elements, and the tests will need the batch fields instead. The pools test should check that putting a container releases its peer and keypair, and the in-order stress test sets batch->peer. A test for Destinations should cover a run of packets to one address giving the same peer. It should also cover an IPv4 and an IPv6 address with the same leading bytes staying distinct, a short or unknown-version packet giving null without touching the cache, and a fresh lookup after Clear.